The path helpers that check whether a file exists and whether it is readable have no test coverage. We need a test that proves both report 1 for a real file in the test data tree and 0 for a missing one. Later changes to how they open and close files must not silently break them.

The existing tests in the Pfade suite cover the bounded string helpers such as endungsetzen, but nothing calls dateiexist or dateilesbar. These probably work by trying to open the file and then closing it again. A regression there, such as a wrong return value, a missing close, or confusing a missing file with an unreadable one, would go unnoticed. I want a test that runs against a real file on disk rather than a temporary path, so the result does not depend on the working directory. Building the path from VELMO_TEST_DATA plus a support subfolder fits that.

The test needs one file that exists and one that does not. For the existing file I expect 1 from both functions. For the missing name I expect 0 from both. That pins the plain integer contract rather than just truthiness. A new data file has to be placed in the support folder, and the missing name must never be added there. The test cannot prove that a handle was closed, so the name only records that intent.